The program links directly against mpg123, SDL, flite and espeak-ng. On a machine where one of these libraries is missing, it will not start at all, even though sound and speech are optional extras. It should start and run normally whatever media libraries are installed. A feature whose library is missing should simply be unavailable. MP3 playback should report itself as not available when mpg123 cannot be found, the mixer and speech paths should decline quietly without SDL, and flite voices should count as not installed when flite itself is absent.

Today the MP3 decoder includes mpg123.h and calls mpg123_new, mpg123_param, mpg123_read, mpg123_seek and the rest as ordinary linked symbols. TMp3Decoder::Available caches the result of mpg123_init() == MPG123_OK in a static, but that check runs too late. If libmpg123 is not installed, the dynamic loader refuses the whole executable before any of this code runs, so the Available gate never gets a chance to say no. The same is true of SDL in the mixer and voice layer, and of flite and espeak-ng in the speech synthesiser.

The fix is to stop linking these libraries and resolve their entry points at run time. The project already uses dlopen and dlinfo for flite voices, so run-time loading is a familiar pattern here. I want one place that owns each loaded library: a table of function pointers plus a Loaded flag and the raw Handle, reached through accessors such as MediaLibraries::Mpg123(), Sdl() and Flite(). Every call site then goes through that table. The decoder needs the types and constants (mpg123_handle, MPG123_OK, MPG123_ENC_FLOAT_32, the flag values), which probably come from a shared declarations header rather than from mpg123.h. That header still needs to be written so it matches the library's ABI.

I could have wrapped each call in a free function that checks loading every time. But one gate at the entry points is enough. Available now requires Loaded before calling Init, and the mixer's TFileStream::Start and TSpeechQueue::SpeakItem bail out when SDL is not loaded. Once that gate passes, the pointers are known to be valid. In the decoder I take a reference to the table once in Open, Read and Rewind rather than calling the accessor on every line. That keeps the bodies close to what they were and avoids repeated lookups in the hot read loop.

There are edge cases. Open itself does not check Loaded, so it relies on callers having checked Available first; I should confirm that every caller does. The TImpl destructor calls Close and Delete only when Handle is set, and Handle can only be set if New was reachable, so that path is fine. The static in Available keeps the one-time Init semantics. The decoding logic itself stays exactly as it was: the format negotiation through Rates, Format and FormatNone, the reader callbacks, and the rule that a format change ends the stream. In the flite code, FliteVoiceInstalled no longer needs to open and close the library itself. It can read the link map from the loader's handle, and with flite absent it returns no folder, so no voice is installed.

Other code has to change as well. The speech synth, the voice layer and the mixer all move to the same tables. The build must drop the link flags for these libraries while still finding their headers or the local declarations. Anything in those libraries that I use through macros or inline functions needs a careful check, because those bypass the table.

A test should run the program with each library made unavailable and confirm that it starts. It should confirm that TMp3Decoder::Available returns false without mpg123, that file streams refuse to start without SDL, and that no flite voice counts as installed without flite. With everything present, decoding an MP3 through Open, Read and Rewind should give the same frames as before, and a mid-stream format change should still end the stream.